The bench tool runs a comparison through the service's event stream and prints only one JSON object with the verdict, changes, events and timings. Today there is no way to get from it the saved report of the verdict, or the text that the report writer would produce for it. To test or benchmark the report path end to end, I want drevalon-bench to be able to write the last verdict's saved report to a file I name. I also want it to print the report writer's rendering of that verdict, as text, markdown or json, in place of the usual JSON object.

Today `parse` fills an `Arguments` struct with `deep`, `repeat`, `rules`, `locale` and the two paths, and any unknown option throws a `UsageError` that carries `kUsage`. `main` runs `runOnce` `repeat` times, keeps the last `Run` and the elapsed seconds of every run, then dumps `report(last, elapsed)` as indented JSON, with invalid UTF-8 replaced. The verdict is reachable as `*last.verdict`. Nothing passes it to the report layer, so the saved-report encoding and the writer's renderings can't be checked through this tool.

I'll add two optional settings. `--report FILE` goes into an optional path and is independent of what gets printed. `--render FORMAT` goes into an optional `ReportWriter::Format`. For parsing the format I'll use `ReportWriter::formatFromRawValue` rather than keeping a separate string table here, so the accepted names always match what the writer knows. If that returns nothing, I throw a `UsageError` that quotes the bad value and lists text, markdown and json. I'm assuming the raw values really are those three words, and I need to check that in the report writer header. The usage string and the header comment both need the new options. The comment should also say that on failure nothing reaches standard output.

Writing the report will be a small helper. It encodes `VerdictReport(verdict).encoded()` and writes it in binary with truncation, so an existing file is replaced and not appended to. It then closes the stream and checks the state after `close()`, because a failed flush only shows up there. On failure it throws a `runtime_error` that names the path, which the existing error handling turns into "error: …" and exit 1. I write bytes, not a formatted stream, because the encoding may not be plain text.

Order in `main` matters. I write the report file first, after all runs. Then, if `--render` is set, I print `ReportWriter::render` and return 0 without printing the JSON object, so the output is only the rendered text and can be diffed directly. I won't add a trailing newline, because the render output should be exactly what the writer produces. Since the file is written before anything is printed, a failed write means nothing goes to standard output, which matches the failure contract. I still need to confirm that `last.verdict` is always set after a successful run. If a run can end without a verdict, dereferencing it would be wrong. `repeat` being at least 1 probably guarantees that one run happened.

Tests should pin down several cases. `--render` with an unknown value fails with the quoted message and prints nothing to stdout. Each of the three formats prints exactly the writer's output for the verdict and no JSON. `--report` writes a file whose bytes equal the encoded saved report and that decodes back to the same verdict. A pre-existing longer file is fully replaced. An unwritable path fails with "cannot write the report to" and empty stdout. Combining `--report` and `--render` produces both.